Only the menu tests can check that a player who chose English meets no Portuguese, because that check lives inside their test file. Other places that speak to the player also need it. The crash log should be written in English when the player chose English, and so should the validator's messages to a map author. Their tests cannot reuse the check and would end up with their own copies that drift apart. The same single check should serve every test suite, so that "no Portuguese reaches an English player" means the same thing everywhere.

Today `em_portugues` is a free function in an anonymous-namespace region of the menu tests. It takes a list of lines and returns those an English-speaking player would read as Portuguese. A line counts as Portuguese in three cases. It may equal a PtBR catalogue text whose id reads differently in English. It may contain an accented letter that English does not use, once "Português (Brasil)" has been stripped out. Or it may contain one of a fixed set of Portuguese-only words, matched case-insensitively at word boundaries. The logic is sound. It just can't be reached from the crash-log test or the map validator test, and both now need to assert the same property over English output.

Copying it into each test would be the obvious shortcut, but it would let the three word lists and letter lists drift apart. So I'm moving it unchanged into the shared test support library, under `ulvarim::teste`. Its declaration and the comment explaining what counts as Portuguese go into the support header. The implementation goes into the support source file. That file then needs `<cctype>`, `<map>`, `<set>` and `textos.h` for `catalogo` and `Idioma`. While there, I'm adding `linhas_em_portugues`, which splits a whole text on newlines and delegates, since the logs are single strings. In the menu tests I'll drop the local definition and bring the shared one in with a `using teste::em_portugues`, next to the existing `ler_arquivo` using. The existing calls stay as they are. The menu file probably still pulls in `<map>`, `<set>` and `<cctype>` for other reasons, which is worth a look.

The behaviour must be exactly the same, so the menu tests are the baseline. The new crash-log test feeds the log's own lines, up to the trace label, through `em_portugues` and expects an empty result. The validator test runs each case in English and expects no Portuguese lines.